The control implementation file does not pass the project's formatter: constructor initialiser indentation, lambda bodies passed to ForValIdx and ForAllControlsFunc, and the SnapToMouse parameter wrapping all differ from what the formatter produces. The detail helpers that send a parameter value from the UI and look up a delegate's parameter are also moving to take the delegate pointer instead of a reference, and the call sites in IControl must follow. I want the file formatter-clean and consistent with that helper interface, with no change in how controls set defaults, mark themselves dirty, notify linked controls or resolve parameters.

Today IControl calls detail::SendParameterValueFromUI and detail::GetDelegateParam with *mDelegate, so each call site dereferences the pointer itself. In GetParam the dereference sits behind an explicit !mDelegate check that returns nullptr. In SetDirty the lambda handed to ForValIdx returns early when paramIdx is kNoParameter or below, or when GetParam(v) is null. Because GetParam already yields nullptr for a null mDelegate, the *mDelegate in SetDirty is only reached with a live delegate. Nothing is broken at runtime; the point is that the helpers are changing to take the pointer, probably so the null handling can live in one place, and these two call sites have to pass mDelegate directly.

I considered keeping the reference form and adding a pointer overload, but two ways of calling the same helper invites drift, and the code already guards the null case before calling. Passing the pointer is the smaller, consistent choice. I keep the existing !mDelegate check in GetParam and the early returns in SetDirty unchanged, so behaviour with a missing delegate or an unbound value index stays as it is. I still need to confirm the helper declarations really take a pointer now, and check whether any other callers across the project still pass a dereferenced delegate.

The rest is pure reformatting to satisfy the formatter: the initialiser list in the IControl constructor gets deeper indentation, the lambdas in SetValueToDefault and SetDirty are broken onto their own lines with braces on separate lines, the nested lambda in ForAllControlsFunc is re-indented, and the SnapToMouse signature is rewrapped so valIdx sits on the first line. None of the logic changes: the pOther == this skip, the LinkedToParam lookup compared against kNoValIdx, the SetValueFromDelegate call, the SetDirty(true, valIdx) call after setting defaults, and the mActionFunc invocation after the loop all stay identical. I will let the formatter produce this output rather than hand-editing it so it is stable on the next run.

For tests, I want to pin down that SetDirty with triggerAction sends the current value for each bound value index and pushes it to other controls linked to the same parameter but not back to itself, that an unbound index sends nothing, that a control with no delegate returns nullptr from GetParam and does not crash in SetDirty, and that SetValueToDefault applies the parameter's normalised default for every index when valIdx covers all values, and for index 0 when the control has one value.